When a plug-in editor asks the host to resize its window, the host only records the requested size and always reports success, and it does nothing on audioMasterIdle. Whoever owns the editor window needs a way to actually resize the window and pump pending window events in response. The plug-in should learn when a resize was not done.

Today Host::compute handles audioMasterSizeWindow by storing WindowSize{index, value} in windowSize_ under mutex_ and returning 1. It returns 1 whether or not anything resized the window. audioMasterIdle falls through to the default case and returns 0. The Host has no way to reach the window, so the owner of the editor window should supply two callbacks: a size handler that returns whether the resize happened, and an idle handler. I'll store them as std::function members and set them under mutex_. In compute I copy the handler while holding the lock and call it after the lock is released. That way a handler that calls back into the host, or that pumps events which trigger further host calls, cannot deadlock on mutex_.

The size is still recorded first, so requestedWindowSize() keeps working. With no handler set, the result stays 1. With a handler, the result is 1 or 0 based on its bool. The idle case always returns 0. Tests should cover four things: that a size handler gets the width and height, that its false turns into 0 while the size is still recorded, that idle invokes the handler, and that a handler can re-enter the host without deadlocking.